The editing tests for the resets and for toggling a cell can only run against the full main window. They open the form, click its buttons and send mouse events to the drawing area, and they read the result back off the screen. That makes them slow and dependent on window-system event delivery. It also means they cannot check when painting happens: whether a toggle or a reset is on screen in a single flush before it returns, and whether the counter was left alone. I want these tests to run without a GUI and to pin down exactly what gets painted. Pointer and button delivery should be tested separately, through the window.

At present the test builds a real Form1 for each case. The init step seeds the random generator, clicks ButtonRandom and then clicks ButtonStep twice, and it checks that EditIterations reads "2". The toggle test sends presses through the window handle or straight to PaintBox1 across a table of buttons, modifiers and double clicks, counts MouseDown emissions, and compares BoardOnScreen against the planes. The reset test clicks buttons looked up by name. Every check goes through widgets, so the suite needs QTEST_MAIN and a window system. All it can say about painting is what the screen looks like at the end, not how the pixels got there or when.

What matters about ToggleCellAt and FillBoard is what they do to the board and what they paint. The window's job of turning presses into calls is a separate question. I'll run this suite against a RecordingSurface, which keeps every colour painted, every flush with its cells, whether a flush covered the whole board, and the count shown. The operations get called directly, the way the window's handlers call them. The button, modifier and double-click rows don't test the operation at all; they test delivery. I'll drop them here and leave them to tests/app/tst_windowoperations.cpp, which is also where the header comment will point. I'll switch to QTEST_GUILESS_MAIN and call FailOnWarnings in both initTestCase and init so that stray Qt warnings fail the run.

Init has to reach the same state as before without using widgets. I'll reset SimulationState, clear the surface, seed with 20240611, call FillBoard(FillRandom), set GenerationCount to 2, call ShowCount(2) and then ComputeNextGeneration. After that it checks that NextPlane differs from CurrentPlane. Without that check, a test claiming NextPlane is untouched would prove nothing. Last, it clears the flushes so that each test starts with an empty record.

The toggle test keeps both directions, from whatever the cell held and back again. After each call I want to pin down several things. The board should match the expected copy. The cell should be white if it is now live and black otherwise. Nothing should still be waiting on the surface. There should be exactly one flush, holding only that cell, with neither WholeBoard nor Count set. After each call, mismatchWithBoard should be empty too, and at the end NextPlane and the generation count should be unchanged, and the surface should still show the count 2. The pixel-to-cell rows stay as they are, edges and cell boundaries included. The (0,0) workaround disappears, since no QTest centre convention is involved any more.

The off-area cases keep their coordinates. The check now reads Surface.Colours instead of the screen, and it also asserts that there were no flushes and nothing waiting. That is stronger than comparing images, because even a repaint of identical pixels now fails. The reset test becomes fillBoard, with FillKind passed as an int column. It should see one whole-board flush covering PlaneCells cells and no count, GenerationCount reset to 0, and the shown count still 2. The step afterwards becomes ComputeNextGeneration followed by CommitGeneration, compared against ReferenceGenerations(board, 1). I can't check the counter box showing 1 any more. That check now belongs to the window tests, so here I only confirm that generations carry on correctly from the new board.

The neighbouring dragging, history and text-pattern tests are moving to the same surface in the same way. Before I finish, I still need to look at RecordingSurface's members (Flushes, Cells, WholeBoard, Count, nothingWaiting, colourOf), ColourName, and the CellColour constants clWhite and clBlack, to make sure they match what I assert. I also need to confirm that the window-level tests really take over the press delivery cases being removed here.